Saving over an existing file in place can lose the file's contents. This happens for a file with several hard links, or one whose folder cannot take a new file. Today the file is emptied first and the new text written after. On a full disk, or under a file size limit, the save fails and leaves the file empty or cut short. Such a file should keep its old text whenever the new text cannot fit. A folder, FIFO or device should be refused up front with a clear reason rather than opened for writing.

Today `WriteInPlace` opens the target write-only and non-blocking. It checks with fstat that the target is a regular file, then calls `ftruncate(fd, 0)` before `WriteAndSync`. The old text is gone before a single byte of the new text is known to fit. If the disk is full, ENOSPC comes back after the truncation. Under RLIMIT_FSIZE, EFBIG comes back, or SIGXFSZ if that is not ignored. The user is left with an empty or partial file. Replacing through a new file does not help here. This path exists for files that cannot be stood in for, such as hard-linked ones or ones in a read-only folder.

I want to reserve the room before giving anything up. I'll call `posix_fallocate(fd, 0, length)` for the new length. It either secures the blocks or refuses with ENOSPC or EFBIG while the contents are still intact. Then I write, sync, `ftruncate` to the new length so a longer old text is cut, and fsync again so the new size is on disk too. I considered `ftruncate(fd, length)` up front, but growing a file that way only makes a hole and reserves nothing. Two details need care. `posix_fallocate` returns the error number and does not set errno, so the reason must come from its return value. It also rejects a zero length, so an empty text skips the reservation. This does not cover a write error after the reservation; that can still leave the file partly overwritten.

In `SaveWholeFile`, the regular-file test is now only folded into the hard-link check. Non-regular targets probably go through the write-access check and reach the in-place path. I'll refuse them right after the stat, before the access check. A folder gets EISDIR's message, and anything else gets the same "it is not a regular file" text that `WriteInPlace` and `ReadWholeFile` use. I'll share that text as a constant. The single-link condition then no longer needs `S_ISREG`. The header comment has to describe the reservation and the refusal instead of "truncated, written and synced".

The tests should save under a file size limit of 0, with SIGXFSZ ignored so the limit shows up as an error. One case is a hard-linked file that must fail with "File too large" and keep "old" under both names. Another is a file in a read-only folder that must keep its old text. Cases for a folder or FIFO target checking the refusal reason would also be worth having.